The toolbar icons for new note, delete note, mail note and sync are looked up in the desktop icon theme, falling back to the widget style's standard icons. So they look different on every desktop, some fallbacks fit poorly (an arrow for mail), and startup pays for the theme lookup. Every toolbar button should get its icon from one place, so the set looks the same everywhere and starts quickly.

Today the `MainWindowController` constructor builds each button's icon inline with `QIcon::fromTheme` and a `style()->standardIcon` fallback: document-new or `SP_FileIcon`, user-trash or `SP_TrashIcon`, mail-send or `SP_ArrowRight`. `SyncButton` does the same with view-refresh or `SP_BrowserReload`. So the icon choice is repeated in two classes and depends on whichever theme is installed. Theme resolution at startup probably also costs time, and the project is already trimming startup work elsewhere, such as dropping `AA_ShareOpenGLContexts`. I want one helper, `toolbarIcon(ToolbarIcon)` in a new widgets/toolbaricons.h, that both the main window and `SyncButton` call with an enum value (`NewNote`, `Delete`, `Mail`, `Sync`). That is better than keeping per-call `fromTheme` lines, which would keep the duplication and the theme dependence.

The buttons' object names, text keys, the disabled initial state and `SyncButton`'s 24×24 icon size stay as they are. The helper has to give icons that render at that size, and the same icon each time it is called. A test should check that every enum value gives a non-null icon with a usable pixmap at 24×24, even where no icon theme is installed. It should also check that the main window's buttons and the sync button carry those icons.